The test window's session is a process-wide singleton that owns too much. It creates its own clock-based random source and its own program-end behaviour, and it also handles the operating system's close requests. Tests can only change these through setters on the one shared instance. A test therefore cannot build a fresh session with its own seeded randomness and an end it can observe, and state carries over from one test to the next. The session should be built by whoever needs it and given what it depends on, so that each test gets an independent, reproducible session.

Right now `TestSession::instance()` lazily creates one session and parents it to `qApp`. The constructor hard-wires a `ClockRandomSource` and a program-end handler that queues `QCoreApplication::exit(0)`. Tests swap these out with `setRandomSource` and `setProgramEndHandler`. The same class also hides every top-level window in `endProgram`, maps a `CloseReason` to an action, installs the termination watcher, and answers `commitDataRequest`. `showForm1` passes the whole session into `Form1`, so the window reaches back into it for everything. That coupling is why nothing can be built in isolation.

I want the session to take its dependencies in the constructor: a `ProgramEnd` reference and the random source. The random source goes into a program-wide state that `Form1` receives directly, together with the end and a help opener. The close-request and session-manager handling moves to `ProgramEnd`, and `main` now creates and installs it. That leaves the session with only what it is for: loading, showing and unloading the main window. I could keep the singleton and reset its setters between tests. But a fresh object per test is simpler and leaves nothing to reset. Because the session is no longer parented to `qApp`, it becomes an ordinary stack object in `main`. The destructor is defaulted out of line, probably because some member type is only forward-declared in the header.

`showForm1` currently loads the form, calls `Form_Load`, and then checks whether the load processed events that unloaded it again. With the rework, `Form1` no longer processes pending events while building a question; its event throttling and `ProcessPendingEvents` go away. So I can move `Form_Load` into the `getOrLoad` factory and drop that re-check. I still need to confirm that `getOrLoad` only stores the pointer after the factory returns, and that nothing during `Form_Load` calls `unloadForm1`. The session also connects each fresh form's `runEnded` to its own `runEnded`, so results can listen on the session as they do in `main` through `RunResults`.

Elsewhere, `Form1` takes the state, end and help opener, and `ProgramWindow` takes the end. `main` and the test helpers construct these explicitly instead of using `instance()` and the setters. Tests should pin down three things. First, two sessions built with the same seeded source show the same first question. Second, reaching the end goes through the injected `ProgramEnd` and does not exit the application. Third, a wrong answer emits `runEnded` from the session with the finished run. Showing an already loaded form should return the same window without reloading it.